For big meshes the flat hierarchy comes out much larger than it needs to be, and it takes longer to build. Runs of primitives small enough to fit in a single leaf still get split into more nodes. Any run that fits in a leaf should stay one leaf, so that big meshes get small trees that build faster. This should hold for every leaf size.

Today the recursive builder looks for a split whenever a run has more than one item. For a run of at most leaf_size items it then weighs the split: it computes boxes for both halves and compares an area-weighted cost against keeping the run as a leaf. On nodes of eight, such a split saves the traversal a triangle test or two. It costs a node and a child's slot. For a big mesh that trade makes the tree about half again as big and the build about a third longer. So I make the split condition n > leaf_size and drop the cost test completely. The median fallback then always halves, because n already exceeds leaf_size there. Any node with middle < 0 becomes a leaf.

Separately, I resize hierarchy.order before the items and nodes are allocated, not after the build. Resizing it late would place it between the freed item room and the node room and fragment that space. The test builds 70000 scattered boxes with leaf sizes 2 and 4. It walks the tree and checks that every inner node covers more than leaf_size primitives and that the leaf counts add up to the total.